The Excel, Word and Mail JNI bridges each keep private copies of the same natives: the handle-only calls, Open, getError, the plain and text property setters, and cleanup. Any fix to how these handle errors or hold strings has to be made three times and can drift between classes. The Excel file also repeats the same boilerplate across its four Put* cell setters and its two sheet calls. I want one shared form for these natives, with every class using it, so that each native states only what is particular to it. Behaviour seen from Java must not change.

Today the Excel file defines its own on_handle, setter and text_setter in an anonymous namespace, all hard-wired to excel(). Open, getError and cleanup are written out inline. The Word and Mail files carry near-identical copies bound to word() and mail(). Each copy but cleanup follows the same pattern: guarded with a -1 or 0 fallback, a Call, then with_code or with_object against the class's shared object. The only real difference between the copies is which Shared<I> they reach and which interface type the lambda takes. That points to templates over Shared<I>& placed in the jni header next to release_object. There, on_handle, open_document, get_error, setter, text_setter and cleanup can each take the shared object as an argument. Each class's natives then become one-line forwards such as on_handle(env, excel(), handle, &IQnExcel::Show).

Within Excel there are two more duplications. SelectSheet and RenameSheet both convert one string and call a member with handle, text and code. I'll give them a local on_handle_text taking a member pointer. I'm keeping it local rather than shared because it isn't clear other classes need this exact shape. Word's Put, for example, also takes an append flag.

The Put* setters are the more delicate case. Each currently opens guarded, builds a Call, initialises a VARIANT, fills it, and passes it to put_cell. The helper itself already sits inside the Call. I want put_cell to own the guarded block, the Call, VariantInit and the Put call, and to take a fill callback that only sets vt and the value. The difficulty is PutString: the BSTR it points the VARIANT at must outlive the Put call. If fill creates the Text locally, the Text dies before Put runs. So put_cell declares a Text keep ahead of the VARIANT, and fill assigns the converted string into it. keep therefore lives until with_code returns.

This requires Text to support move assignment, which it lacks today; only the move constructor exists. I'll implement it by swapping the pointers, so the source frees whatever keep held before. It also relies on Text being default-constructible, which I still need to check against the class.

PutDate carries the comment that call.date(value) runs before the object is ensured. Under the new shape, fill runs before with_code, so that ordering still holds. In PutString, the conversion now happens after VariantInit rather than before it, which makes no difference. The low-32-bit truncation in PutLong stays exactly as it is. Word and Mail must switch to the shared helpers too, and since Word's text_setter lambda takes BSTR, it needs a using for qn::com::BSTR. Any other class file with its own copies probably needs the same treatment, and I should search for them.

Tests should confirm that nothing visible from Java has moved. Every jshort native should still return -1 when the object cannot be obtained, and getError should return -1 in that case. Open should write the handle back into element 0 of the array and return -1 when check_out fails. PutString should deliver its text intact to Put. SelectSheet and RenameSheet should pass the handle and name through unchanged. cleanup should release the object so the next call ensures a fresh one. For Text itself, a small test should confirm that move-assigning into a Text that already holds a string frees the old string once and leaves the new one readable.